Screen reader users of the toolkit's screens run into several problems. An assistive tool's press or toggle on an option that is already chosen is ignored. A pick made in an open list can be lost. Arrowing through a closed list is silent. A computed result is not read with its name. A list loses its caption once something is picked. Grid lines and captions that only repeat a control's name clutter the tree. Worse, a tool can click, pick or type into the window behind an open message box. Asking a text box for text at its very end can hang the program. All of this should work for these users as it does for keyboard users.

Today `Control::raiseFromUser` drops a handler only when the widget is no longer visible. A window behind a modal message box is still visible, so an assistive tool's press on a button there, or its toggle on an option, reaches the handler. `TextBox::edited` restores the stored text only when the edit is read-only, so `setText` or `insertText` from a tool changes a box behind the box. I mean to add a check that the widget is blocked by the modal, both in `raiseFromUser` and in `edited`, so that the same rule covers clicks, choices, picks and text. This is the test I most want pinned down. It opens a real message box by clearing the message hook. From a zero-timer inside the box's loop it fires each kind of action, then waits 300 ms because Qt presses a button only after a short animation. After that it checks that no event, no selection, no list index and no text got through.

`describedBy` makes the caption a buddy only when the caption has an ampersand. A combo's accessible value then replaces what a reader says, so the list loses its caption after a pick. Making the caption a buddy for any combo gives a Label relation that survives the value. The probe screen needs a caption for its combo to test this, so I give it `Label3`, "Lista", linked with `describedBy`. The test checks that the value is "dos" and that the single label relation points at `Label3`.

The per-widget `Silent` interface and `silence` now live in `controls`. They probably belong with the rest of the accessibility code, since a line and a redundant caption both have to vanish from the tree. I add `Line1` to the probe. The test walks the children of the design surface, checks that `indexOfChild` agrees with each position, and expects `Label1` and `Frame1` to be present but `Label2` and `Line1` absent. Hiding items must not break the numbering, which is why the index check matters. The frame keeps its name "Otro" and its one child.

For the actions, an option that is already chosen should raise exactly one click on toggle and one on press, as Space does, and stay checked. For the list, opening it with showMenu raises nothing. Toggling an item while the list is open also raises nothing until the list closes on press, and then it raises "Combo1_Click 2". `selectRow` followed by a press counts as a pick too. Browsing with Up and then leaving with Escape must leave both the events and the index unchanged.

Announcements go through a notification child of the window. The new `support::announced` helper reads that child and clears it. Arrowing down a closed list should say "uno, 1 de 3" and then "dos, 2 de 3". A typed letter is expected to announce nothing here. A result focused via the new `focusAsResult` should read "Cantidad: 12".

The text interface is the risky part. Qt 6.4 never returns from a word query at the end of a line edit, and a hang on the GUI thread cannot be caught by any QTest timeout. So the test holds a scoped watchdog on its own thread that aborts after 10 seconds. The test asks the end offset first. It covers empty text, "12", "19,86" as a single word, and "uno,  dos." with its double space. At every offset up to and including the length, and for every boundary type, the test checks four things. The returned text must match the start and end it reports. For a non-empty box, a non-character boundary must surround the offset, with start clamped to the last character. Sentence, line, paragraph and no-boundary queries must return the whole text, and attributes must span the whole text as one run. The before and after queries must stay on their side of the offset. Setting the text runs under `support::Messages`, because the box's handler may refuse some of these values.